The flash-tool test suites have drifted apart. This window test builds its block contents with its own `Pattern` generator, while the project tests use `Bytes`. It also repeats checks that the project-model and delete-dialog suites already own, such as empty and missing block files, and it walks through intermediate states that add run time but no coverage. I want the suites to draw test data from one shared support, and each behaviour checked in one place. The window tests should keep covering what the window itself shows and does, with less duplication.

Today this window test fills every block with `Pattern(n, seed)`: in `TwoBlocks`, in the inline projects, in the files written for add-block and in the expected Bin export. The project tests already use `Bytes(n, seed)`, and their include moves to a shared support header. Keeping two generators means two notions of "block content" to maintain, so I am moving this file onto `Bytes` as well. The cost is that `Bytes` produces a different sequence. Any assertion that spells out the bytes has to follow. The only one here is the first hex line of `Text1`, which now starts " 01 08 0F" instead of " 11 30 4F". The 16-per-line and two-line counts do not depend on the values, so they stay. The Bin export check compares against the same generator call, so it holds either way.

While I'm in here, I'm trimming checks that say nothing new about the window. The `DISP` check on `Text3[2]` adds little next to the `KD-F1` check on `Text3[0]`. After clicking the root, `CurBlock` staying at 1 is the real point, so I'm dropping the address re-check on `Text2[0]`. The bad-project test loops over sizes 50 and 52. One malformed file is enough to show that the format error is reported and that the shown project, its name, the tree and the unmodified state all survive, so I'm keeping just the 50-byte case under a single name.

In the model-check test there is a middle step. It sets `Text3[1]` to "V100", clears `Text3[3]`, and expects `kModelIncomplete` again. The first refusal already pins the incompleteness message and the absence of a save dialog, so I'm removing that repetition. The "filled in" step then sets only `Text3[1]`. That only passes if `Text3[3]` already holds a value at that point, from earlier in the test. I still need to check that before relying on it, because otherwise the save would be refused.

The hidden-add test currently feeds a cancelled dialog, a missing file and an empty file, and expects one `kFileEmpty`. The project suite now owns exactly that: an empty file reports `kFileEmpty`, a missing one says nothing, and neither changes the block count or base offset. So here I'm keeping only what belongs to the window. The dialog is scripted with a cancel followed by `one.bin`. The first click must leave `BlockCount` at 0, the second must add the block, and the dialog filter string must still be checked on `fileDialogs.front()`. Order matters, because the scripted files are consumed one per click.

I'm leaving the rest alone: the tree strings, the Bin export dialog text and `kBinWritten`, the off-page refusal, and the `ModifiedQuestion` fixture, which changes only its generator. The other suites follow the same direction. The write end-to-end fixture moves to a shared pty radio helper and a common flash-content check. The delete dialog folds its name-node and address-node cases into one test. Those changes belong with this one, so the support header has to provide `Bytes` to all of them.

What the tests must still pin down: the new first hex line for a `Bytes(1500, 1)` block, and that a bad file leaves the good project fully in place. Cancelling the add dialog must change nothing, while a real file lands at 08020000 and enables `Frame1`. A filled model lets the save go through and read back as saved.